After an assembly run, the window gives little feedback. It does not say how many errors and warnings there were, how many bytes were written or where, or which files were produced. Stepping from one problem to the next in the listing is not possible. A long run shows no progress. The only way to pick a source is the file dialog, and re-running needs the fields set up again. I want four things. First, a status line that summarises each run and shows progress while it runs. Second, a way to move forwards and backwards through the problems, with the listing selecting the matching entry. Third, picking a source by dropping a file or naming it on the command line. Fourth, a quick way to run again.

At present WindowLogic handles load, resize, the select-file dialog, assembling and the option clicks. Once a run ends it keeps nothing: no per-message data, no record of what ran, no summary. WindowOps can already pass each pass‑2 Problem through Reported. It has no status line, no way to select a listing-box line, and no SelectCpm, so restoring a CP/M run's format could not go through the button's click handler the way SelectIntelHex does. I add SetStatus and SelectBoxLine with empty defaults and SelectCpm as a pure virtual. HeadlessWindow gets SelectCpm, and probably every other WindowOps implementation needs it too.

I do not spread these concerns across the window classes. Instead, I wrap the real window in a private RunView for the length of a run. It forwards every call to the window. It intercepts ProcessEvents, which runs once per pass‑2 statement, to count lines and post "Assembling: line N" every kProgressLines. The run's messages will probably go to OnReported the same way. This keeps the Qt window and the headless test window dumb, and the logic stays testable.

OnReported stores each problem as a KeptProblem, in source-line order, with its listing-box line so navigation can select it. The count is capped at kMaxProblems so a pathological source cannot grow memory without limit. The summary counts come from RunResult, so they still cover every problem. RunSummary and ProblemStatus are free functions. RunSummary formats "No errors" or "N errors, M warnings", pluralising correctly, then the byte count and a hex address range, dropping the range when low equals high and the address when there is none. OnGoToProblem wraps in both directions. It must do nothing sensible when there are no problems, and it keeps the first summary line in counts_ so the problem text can sit beneath it. OnSelectFile(path) shares the dialog's handling, with an empty path meaning nothing was chosen. OnRunAgain uses the fields if a source is there, otherwise last_, restoring intelHex through SelectIntelHex or SelectCpm.

Tests should pin down several things: the exact summary strings, including the singular "1 error" and the single-address case; wrap-around in both directions; the status after a drop on the window and on the source field; run-again with empty fields reproducing the previous format; and progress status appearing at multiples of the line interval.